When the launcher can't find Quillmor, the warning dialog's details read awkwardly. A separate sentence about looking for the desktop entry sits above a second line, "Desktop entry: <id>.desktop", and then the folder list follows. The details should be one coherent sentence that names the expected desktop file, followed by the folders searched, so players can see what to install and where.

Today `playLevelAtRow` builds the alert text in two parts. It has a translated sentence, "The launcher looked for the game's desktop entry in:", then a newline, then whatever `searchedPlaces()` returns. That helper starts its own list with a second translated line, "Desktop entry: %1.desktop", and then adds each native-separated folder from `Workspace::applicationFolders()`. So the message has two headers that overlap, and translators get two fragments with no link between them. I'll give `searchedPlaces()` the whole explanation as one translatable string: "The launcher looks for the game's desktop entry %1 in these folders:". The caller will pass it straight to `showAlert`. Keeping the text in one string gives translators full context and one place to order the words.

The ".desktop" suffix now goes into the argument instead of the template. That keeps the placeholder a complete filename, so a translation can't split the name from its extension. If the identifier is empty, the message names just ".desktop", which is still readable. Both old strings leave the "Quillmor" context, so the translation files probably need regenerating. A test should check that the alert body starts with the new sentence containing `<identifier>.desktop` and then lists each application folder, one per line.